Today, anything that needs the base link to itself reserves it by flipping a public boolean on the link or by poking its flash-delay timer directly. Nothing records who holds the link, so a refused operation can only say "busy". Any caller can also clear another caller's reservation. I want the link's reservation state owned in one place. A holder should be released automatically when it goes out of scope, and a refusal should be able to name the work in progress, for example "saving to flash" or "recalibrating the encoder". Connection and device state should be read-only from outside.

Right now `DeviceLink` exposes `updatesPaused`, `connected`, `hardwareSettings`, `wheelSample` and `currentWirelessDevice` as plain fields. It also exposes `flashDelayTimer()`. Tests and code reserve the link by setting `updatesPaused = true`, start a flash delay with `flashDelayTimer().start(5000)`, and end it by hand. This game-switch test does exactly that in `waitsWhileUnsafeOrBusy`, and it reads `link().connected` as a field in `disconnectionDuringSwitch`. Because the flag is anonymous, an event-log download that is refused can only report "busy". Forgetting to clear the flag leaves the link stuck.

The link is moving behind a gate object. `gate().acquire(reason)` returns a move-only `Hold` that releases when it is destroyed. `gate().startFlashDelay(FlashWork::Saving, ms)` and `endFlashDelay()` cover the save window. `holder()` and `busy()` report the state, and `connected()` and friends become accessors. I prefer an RAII hold over keeping a setter, because a setter would let any caller clear someone else's reservation. The reason string gives refusals something to report, so `EventLogDownload` probably carries a `busyWith`.

In this test the hold has to outlive the lambda that creates it, so I keep it in a `std::optional<LinkGate::Hold>` captured by reference. I `emplace` it in the "reserved" branch and `reset()` it in the release lambda, so the link is free again before auto-apply runs. That needs `<optional>`. The release lambda calls `endFlashDelay()` unconditionally, which is probably harmless when no delay is running; I should confirm that. The other suites need the same migration. The tests should pin down three things: the work is refused while a hold or a flash delay is active, it proceeds after release, and a refusal names the holder.